The parser tests check that syntax errors name the unexpected token and the expected one, but nothing covers a cast whose type name has more than one type keyword, such as (unsigned long). The exact diagnostic for that input should be pinned down so that any change to it shows up.

The cases in SyntaxErrorsNameTheUnexpectedAndTheExpectedTokens pair an input with the exact E3201 text. They cover a stray ';', _Bool used as an expression under a #line file name, and a doubled '%'. What this grammar does with a cast whose type name has more than one keyword is not recorded anywhere. From the parser's behaviour, the type name inside a cast apparently takes one type keyword. After unsigned, the next token should be ')', so LONG comes up as unexpected. Declaration-level combinations like "long long long x;" are reported by the semantic checks as E3204 in the declarations tests, which is a separate path from this parser-level error.

I am adding one case with a comment saying that a type name holds one type keyword. The input is "int d = (unsigned long)2;" and the expected text is the full message at line 1, column 20: "unexpected LONG, expecting ')'". Using the whole string checks the token names and the column at once. I'm reusing the existing loop, so nothing else in the file needs to change.